When the panel exits, its exit code does not tell a service manager why. A failed start-up returns 0, the same code as a user's deliberate exit or a second start that handed over to the running instance. A lost display also ends the loop like a normal close. The panel should exit non-zero when it fails to start or loses its display, and say on one line why start-up failed, so a supervisor can tell a user's exit from a failure.

Today AppMain returns 0 whenever StartUp returns 0, and StartUp returns 0 for several different cases: a running instance was found and asked to the front, the class could not be registered, the window could not be created, the link thread could not start, or the drawing surfaces could not be made. After the loop, AppMain returns the quit message's wParam. When the display goes away, its windows close, and that reads just like a user's close. I want StartUp to report one of three outcomes: up, handed over, or failed with a short reason through an out-parameter. AppMain then logs "start-up failed: " plus the reason and returns its own code. After the loop it checks platform::DisplayLost() before falling back to wParam.

Window creation has an edge case. A start that races another one can lose the desktop's claim. Its CreateWindowExW then fails even though FindWindowW found nothing earlier. If platform::AnotherInstanceRuns() says so, this is still a hand-over, not a failure. The exit-code constants belong in the header next to AppMain, with the meaning of 0 spelled out there. A test should pre-register the panel's class with no panel window present. It should then check that the start ends with StartUpFailedExitCode and writes one explanatory line to stderr.